The game's tests use two separate headless harnesses: one for the whole-game and menu tests, another for the in-match tests. Each has its own platform setup, sound log and helpers, and they differ in small ways. The match tests also build their input scripts by hand from raw virtual-key numbers such as 27, 19 and 39, which are hard to read and easy to get wrong. I want every suite to share one harness with readable key names and script helpers, so a new test reads the same wherever it lives. The match tests must keep checking exactly what they check today.

Today this file includes the match-only harness header and uses its `match_test::Match` fixture directly. Each test calls `Open` with a script string, and a local `Key(frame, op, vk)` helper glues together lines like "60 keydown 27". One test passes `Open("", 0, 3)` to get three players. Results come from `Seen().frames` and `Seen().sounds`, and `SoundCount` comes from the same namespace. The shell-side tests do the same work through `shell_test::Game` and their own `SoundCount`. So there are two harnesses for one game, and the raw key codes (27, 19, 39, 65) carry meaning only through their comments.

The fix is to move this file onto the shared `game_test` harness the other suites are also adopting. I'll keep a local `class Match : public game_test::GameHarness {}` so the test names stay `Match.*`. That avoids renaming every `TEST_F` and keeps any filters that select them working. `Open` becomes `StartMatch` with designated initialisers: `.script` for the input and `.players = 3` in place of the positional third argument. I'm not carrying over whatever the old second argument was. It was 0 in the one place it appeared, and named fields make plain which options a test actually sets. `Seen().frames` and `Seen().sounds` become `Frames()` and `Sounds()`.

For input I'll drop the local `Key` builder and use `KeyDownAt` and `KeyUpAt` with the `vk::` names: `vk::Esc` for 27, `vk::Pause` for 19, `vk::Right` for fighter 0's right key. `kFighter1Left` becomes `'A'`, which is the same code as 65 and says what it is. The helpers still return strings that concatenate with `+`, so multi-key scripts like the pause test keep their shape. What matters is that each helper produces exactly the line the old `Key` did, with frame, op and code in that order and a newline at the end. Otherwise the frame numbers the assertions depend on (the Esc at 60, 70, 80, 100, the pause taps at 55/56 and 90/91) would shift.

The old match header probably pulled in the match, menu and fighter state headers for me. The shared harness is generic, so this file now includes `common/MatchState.h`, `common/MenuState.h` and `fighters/FighterRecord.h` itself. It uses `Wins`, `Out`, `FightersOut`, `Dying`, `VersusBannerPos`, `MenuPage`, `StageSelectOn` and `InMatch`, and those headers probably provide them. The renderer, poll-keys, stage-builder, menu-keys and whole-game suites need the same move. Once none of them refers to the old headers, the old match harness can probably be deleted, though I still need to check the build files for it.

Edge cases. `StartMatch({})` must give the same fresh two-player match the old `Open("")` did, because the draw and win-tally tests set `Wins`, `Out` and `FightersOut` right after starting and expect nothing else carried over. `Frames()` must begin empty after start, since one test asserts that no frame was presented when `VersusRoundEnd` is called directly. Sound indices in `Sounds()` must line up with each frame's `sounds` count, as the intro test compares them.

No assertion changes. The tests themselves pin the behaviour: 46 intro frames with counter 2200 at frame 44, sound 4 made once after the third frame, 119 banner frames, 71 frames when Esc comes at frame 70, and wins staying put on a mid-round Esc. If all of them pass unchanged on the shared harness, the move is faithful.